When a PICT file's picture uses something the decoder cannot do as asked, such as an unknown transfer mode that ends up drawn as plain copy, the conversion succeeds quietly. The debug trace (-d) gives no hint that the output differs from what the file asked for. The trace should carry a note line saying what was drawn otherwise, placed just before that file's "Saving As" line. This should hold whether the batch runs with one worker or with several, so that odd-looking outputs can be explained.

The decoder chain already reports what it drew otherwise: the decoded picture carries notes. ConvertFile can move those notes into a new RunState field, DecodeNotes, next to FailureReason, once it has a decoded image. In this file there are two places that write the "[OK] Saving As:" line. One is BatchWorker's serial path. The other is CommitJob, which copies the per-job run state into the shared state when several jobs run. Each of them needs to print the note first. I'll put that in one small helper, TraceDecodeNotes, which writes "[NOTE] " and the text only when DecodeNotes is non-empty, so files with nothing to report get no extra line.

The notes must not carry over from one file to the next. ConvertOneFile already clears FailureReason before it calls the converter, and it should clear DecodeNotes the same way. That way a failure, or a thrown exception, never leaves a stale note behind. ConvertFile clears it too. CommitJob has to copy DecodeNotes from job.run alongside FailureReason and the output sizes. Without that copy, the parallel path would print the notes of whatever file the shared state last held, or none at all. I could have printed the note where it is decoded, but with several workers that would break the ordering against the saving line. Tying it to the commit keeps it in the same order as the rest of that file's trace.

The test should write a tiny picture that sets transfer mode 23 and paints a rect. It should run with both --jobs=1 and --jobs=2 and check that the line just before each file's saving line is exactly "[NOTE] transfer mode 23 drawn as copy".